Numeric fields across the app quietly accept text that is not a number. Words like "lots", or "3,50" in English, are dropped or treated as blank. Such input should be refused with an error that names the field, so the user knows what to fix. An emptied field should still mean "no value".

In this test file, one data-driven case still feeds "lots" as the acreage and expects the saved result to be "Cedar Flats" with 5.0 acres and "Millbrook". That encodes the old behaviour, where unparseable text is treated as if the field were empty. Once words are refused, that row cannot save, so the row is wrong for this table, which checks what ends up stored. The refusal itself is covered separately by impossibleNumbersAreRefused. Here, I change the row to pass an empty acreage. It keeps the same expected values, which pins down that clearing the field leaves the acreage at 5.0 rather than zeroing or rejecting it.

The same policy reaches other editors. The land-use editor now checks that "lots" is refused with a message ending in ": enter a number.", and the health-record cost field refuses "3,50" with "Cost (optional): enter a number." The harvest quantity message now depends on whether the text parses at all. I add a short comment on the renamed row so the reader knows where letters are now tested.